Saving a setting fails silently today. If the user's settings file cannot be written, because its folder cannot be made, it is not writable, a folder has the same name, or the file is malformed, the value is dropped with no message. The configuration form then reports "连接数据库成功！" even though the server name it just chose was never stored. A failed save should raise a clear error that names the file and the reason. Success should be reported only after the name is stored. Startup should still work and fall back to the local computer name when nothing can be stored.

Right now `setValue` calls `writeTo(*userStore(), ...)` and ignores the result. `setMachineValue` tries the system file first, guarded by `mayWriteSystemFile`, and falls back to `setValue`. So when both stores refuse, nothing is reported. QSettings itself reports no error when the folder of a new file cannot be made. That is why the system path already checks up front, and the user path needs the same check. I'll generalise `mayWriteSystemFile` into `mayWrite(fileName)` and use it for both stores.

When the user write fails, I'll throw an AppException whose message carries the native file path and a reason from a small helper. The helper checks in order: a FormatError status, the path being a directory, the parent folder missing, and otherwise no write permission. The order matters, because a format error should win over the permission guess. After a successful write, I'll restrict the user file to owner read/write. It holds the user's own settings, so others have no need to read it.

Throwing changes the contract for the callers. Both the configuration form and the data module build the server name lazily with the same `contains`/`setMachineValue`/`value` sequence, and each keeps its own `QSysInfo` host-name helper. I'll move both into Settings as `localComputerName` and `readServerName`, and have the callers delegate. `readServerName` must not throw at startup, so it catches the AppException and returns the local name without storing it. `WriteServerName` on the form should let the exception propagate so the user sees the reason. In `btnConnectClick`, the notify has to move after `WriteServerName`, so success is only claimed once the name is stored. Other callers of `setValue` probably deserve a look, since they can now throw.

Tests should cover three cases. A user file whose folder cannot be created should raise an error naming the path and "文件夹…不存在且无法创建". A directory in place of the file should raise "该位置已有同名的文件夹". And `readServerName` should return the host name, without throwing, when neither store is writable.